Canvas controls are drawn from a single flat image, so a canvas cannot show a background picture behind user drawing, and its back colour cannot show through the undrawn areas. We want each canvas painted as three stacked layers: the back colour first, then its picture if it has one, then the drawing on top. Untouched drawing pixels should let the layers beneath show through.

In paintWindow, a canvas control is painted by taking the part of its rect that falls in the clip and blitting c.canvas->image() through wrap(). wrap() builds a QImage in Format_RGB32, which ignores alpha. That means whatever the canvas image holds is drawn fully opaque, and there is no way to put a picture under the drawing. The Canvas side probably now keeps these pieces apart, with backColour(), an optional picture() and an overlay() image. That still needs a look in its own file. Flattening everything into one opaque buffer inside Canvas would also work, but the paint path is the natural place to composite.

Within the clipped part, I fill with qc(cv.backColour()). Then, if there is a picture, I draw it at the control's top-left, clipped to both the part and the picture's own size. A picture smaller than the control leaves back colour around it, and an empty intersection is skipped. Last, I draw the overlay through a new wrapper that treats the buffer as Format_ARGB32_Premultiplied, so zero pixels come out transparent. This depends on the overlay being stored premultiplied and cleared to zero, which needs checking. A test should pin down three things: an empty overlay shows the back colour, a smaller picture stays inside its own bounds, and drawn pixels cover the picture.